The module now gets loaded through the same descriptor the host already checked, so it appears under a /proc/self/fd/N name. Because of that, the lookup for its data files ends up searching under /proc instead of the real install folder. There is also a second gap: a data file found beside the module or in the installed data folder is used even when something on its path could be changed by other users. Such a file should be refused, with a clear reason in the failure detail.

Right now directoryOfThisModule takes dli_fname from dladdr and strips it at the last slash. dataFilePath checks with access() for the file beside the module, and if that misses, for the file in installedDataDirectory, then returns whichever name exists. The host now checks the module through an open descriptor (checkModuleFile takes an fd) and probably loads it as /proc/self/fd/N. So dli_fname names that fd, and the folder becomes /proc/self/fd. I fix this in directoryOfThisModule: when the name starts with /proc/self/fd/, I readlink it into a 4096-byte buffer and use the result only if readlink returns a positive length and the target is absolute. Otherwise the /proc name stays as it is. I keep the fix there and not in the host because every caller of dataFilePath goes through that function.

For the data file, I run each name that access() finds through trustedPathProblem from common/trusted_path.h, labelled "the data file". If it reports a problem, I pass the text to noteFailureDetail and return an empty name. Opening an empty name fails, and the detail explains why. An existence test alone is not enough, because the name is reopened later. The walk from the root is what lets a later open reach the same file. When neither file exists, the fallback still returns the beside name unchecked; opening it fails as it did before.

Tests should cover three cases. A module loaded via /proc/self/fd must still find a data file beside its real location. A data file under a folder that others can write must give an empty path and a failure detail naming the data file. A missing data file must still return the beside path.